When the working file is still the XRF scanner's own tab-separated results table, Save as proposes that file itself as the destination. Accepting the proposal overwrites the scanner's original with our CSV. The dialog should instead offer a .csv next to it, so the original is never replaced by accident.

Right now SaveFile with mode 1 passes WorkingFileName as the initial name to the save dialog. After importing a raw scanner table such as Results.txt, that name is the scanner's file, so one careless Enter overwrites it with our comma-separated output. The import code is the only place that knows what kind of file it read. So I have ImportXRFdata record a flag: the file is tab-separated, judged by detectXrfLayout's separator, and it is not one of our working files. I keep that flag as a member on MainForm. I could guess from the file extension in SaveFile, but the separator is what actually marks a scanner table.

In SaveFile I build the offered name from the working file's directory and completeBaseName plus ".csv". The user can still choose any path. Once a save succeeds, WorkingFileName points at the new file, so I clear the flag. An import that fails or is cancelled never reaches the point where the flag is set, so an earlier value is probably left alone. The test should check that the save dialog offers Results.csv next to the original, not Results.txt.